When the vcf codec decodes a container, only "meta" and "flags" have a bound on how much they may grow. "meta" is capped, and "flags" is held to the line count that opens "meta". The fixed column streams, the genotype stream and the verbatim stream are decoded with no bound that follows from the data. A damaged or hostile file can therefore make them expand far past what the lines could need. Each of these streams should be held to what the structured and verbatim line counts in "flags" imply, the way the json codecs now bound their data streams.

Today `vcf_stream_limits` caps META_STREAM and derives one more rule with `cap_by`. That rule makes the FLAGS_STREAM ceiling the first varint of meta, and it falls back to SMALL_STREAM_CEILING when `decode_varint` throws `IndexLookup`. Every other vcf stream (the FIXED column streams, GT_STREAM, VERBATIM_STREAM) is named by no limit. The decoder puts such streams in its final step and decodes them whole with no data-driven bound. The decoder now works in steps, and a rule can name several sources from earlier steps. It receives them as `const std::string*`, null when the source is absent or was not decoded earlier. So "flags" can be decoded in step one, and the column streams can then learn from it how many structured lines exist.

I'll move the flags rule to `limit_by` with sources {meta}. A null source or any `Error` from the varint now yields a default `StreamLimit{}`, and the decoder reports the fault. Otherwise it yields `read_first_bytes(count)`. This matches how the json shredder handles "flags" now. For each fixed column c I use `count_line_kinds(flags).other` as the number of structured lines. Every column except POS_COL holds one text per structured line, so it gets `reach_texts(structured)`. POS differs: when `read_meta(meta).pos_delta` is set it holds varints, so `reach_varints`; otherwise texts. If meta cannot be parsed, I fall back to the plain DATA_STREAM_CEILING rather than guess the encoding. A missing flags source gives the plain ceiling as well, with no reach. Each bounded case goes through a local `data_read_to` helper that pairs DATA_STREAM_CEILING with a reach walker. I prefer this to computing an exact byte ceiling up front, because the layouts are variable-length and only a walk can find where they end.

The genotype stream needs its own walker. Each structured record is a count of listed samples, followed by a sample-index difference and a vocabulary id per sample. A `GenotypeRecords` ReachWalk steps one varint at a time and calls `end_step` after each. It reads a count, sets the remaining varints to twice that count, and stops when no records are left. A count can be as large as 2^64−1, so doubling it in uint64 could wrap. The remaining-varints counter is therefore `unsigned __int128`. Records with a count of zero consume just the count varint. VERBATIM_STREAM uses `reach_texts` over the verbatim line count.

Elsewhere, `count_line_kinds`, `read_first_bytes`, `reach_texts` and `reach_varints` come from shared headers, and the includes probably need a look. `<memory>` is needed for `make_unique`. The rule for POS reads meta and flags, both earlier-step sources, so the decoder's step assignment must place it after flags.

Tests should decode a valid vcf file unchanged, with and without pos_delta. They should reject or stop a column stream inflated past the end of its structured-line texts. They should check that a genotype stream with a huge sample count neither overflows nor reads past its last record. They should also check that a truncated meta or missing flags still falls back to the ceiling instead of crashing.